Loading a country data file that is larger than the read cap currently takes in only the first part of the file and carries on without a word, so data sets further down can be lost. A file that is too large should instead be refused with an error message and not loaded at all.

Today loadCountryData reads the file with common::readFileBytes, capped at kMaxCountryFileBytes. Its comment assumes nothing beyond that size could matter. That assumption is wrong: comment lines can push data sets to any depth of a file. So an oversized file is silently truncated and parsed as if it were complete. The cap itself is fine; the problem is that the truncation passes without notice.

I ask the reader for one byte more than the cap. If the result is longer than kMaxCountryFileBytes, I show an error naming the limit, return, and touch nothing. This way I keep the bounded read and avoid a separate size query, which could disagree with what is actually read. A file of exactly the cap still loads. The existing "Could not open file" path stays as it is. The comment above the constant needs rewording to match. A test should pin down three cases: a file at the cap loads, one byte over is refused with the message, and the model is left unchanged.